Each hop today reports only aggregate round-trip figures, such as median, mean, jitter and added latency, and nothing says what its most recent answered request took. Callers watching a route live need that latest round trip for every hop. They should be able to read it through the probe's COM interface and see it in the JSON hop record.

Every per-hop getter on Sonde2Probe goes through HopFigure with a lambda that picks one field of HopFigures. All the timing fields there are summaries built from the samples by Summarize, plus forwardLoss and addedLatency. No field holds the latest answered round trip. I add a lastMs field to HopFigures. In OwnFigures I walk the samples and keep the roundTripMs of the last one that was answered. A hop with no answers keeps 0. I then add get_HopLatencyLast on the probe in the same pattern as get_HopForwardLoss and get_HopAddedLatency.

The method also has to be declared on ISonde2 and on Sonde, and Sonde forwards it through AtBoundary. The JSON record writes "last" only inside the received > 0 branch, next to addedLatency. The test reader that uses ReadHop picks the value up as well. A test should check that the value comes from the last answered sample, not the last one sent, so it must not be taken from a trailing unanswered sample. It should also check that an unanswered hop gives 0 and has no "last" key.